The free tests for the C interface check too little. The null and zero-length test only proves that nothing crashes, and a separate test frees a blob on another thread, which proves nothing about ownership. I want the tests to pin down that a length of 0 releases nothing. Memory the caller still owns must stay intact, so a future change that frees on a zero length gets caught.

Today `NullOrZeroLengthIsANoOp` calls `vorn_text_free` with a null pointer and a length of 0, a null pointer with a length, a stack byte with a length of 0, and the address 1 with a length of 0. It only shows that none of these crash. The stack byte starts at 0 and is never read back. The other test, `BlobReleasedOnAnotherThread`, frees a fingerprint blob inside a `std::thread`. That checks no contract this suite cares about, and it is the file's only use of `<thread>`. I'll drop it and that include.

I'll fold the blob case into one test renamed `NullOrZeroLengthReleasesNothing`. The stack byte gets a nonzero marker, 0x5A, and is checked after the call. The sharper check uses a real blob from `vorn_text_fingerprint`: copy its bytes, call free with a length of 0, and compare the blob to the copy. If free had released it, the heap would probably have written its bookkeeping over the first bytes, so the comparison catches a free that ignores the zero length. Then I free it properly with its real length, so the test leaks nothing. Reading the blob after the zero-length call is only sound because the contract says nothing was released. That contract is exactly what the test asserts.